The status-bar test for running hit counts during a search ("TheStatusBarCountsTheHitsSoFarWhileDrawingsAreTested") sometimes fails for no real fault. A progress text only reaches the window if the search runs past the window's first wake. With 600 drawings the search can finish before that, especially on a busy machine or once adding result rows gets cheaper, and then no progress text is seen. The test should reliably see at least one progress text. It should still check that each such text reports the right total and a hit count that only grows and never exceeds the drawings tested.

The test currently writes 600 drawings, every third of which matches "plan", so 200 should hit. It listens to status texts, runs `SearchAndWait` once and expects the final text "200 枚見つかりました". It then goes through every text starting with "検索中--- " and parses the total, the number tested and the hits with `sscanf`. It requires the total to be 600, hits to be no more than tested, and hits never to fall. After the loop it requires at least one progress text and a last hit count of at most 200.

The weak point is `EXPECT_GE(progress, 1)`. A progress text reaches the window only when the search is still going at the window's first wake. A short search on a loaded machine can end before that, and the test then fails although nothing is wrong. Making the list cheaper to fill raises that risk: rows per batch go up and the longest-cell bookkeeping works from bytes instead of formatting each cell. Those changes shorten exactly the work that kept the search alive long enough.

I'll do two things. I'll raise the drawing count to 1500, so the expected hits become 500, which lengthens the search. I'll also wrap the search and its checks in a loop of at most five attempts that stops as soon as a progress text has been seen. I'd rather not add a hook or delay to the production search just to slow it for the test, and dropping the progress assertion would lose what the test is for. Retrying keeps every check strict and only tolerates the timing.

Within the loop each attempt has to stand alone. `texts` is cleared before each search, since the bound handler keeps appending, and `last` is reset each time. Every attempt checks the final "500 枚見つかりました", a total of 1500 in each progress text, hits no more than tested, hits never falling, and a last count of at most 500. The `ASSERT_EQ` on the parse still aborts at once on a malformed text. After the loop, `progress` must be at least 1. It is worth confirming that running `SearchAndWait` again on the same form starts a clean search.